A plate whose outer outline is a closed polyline drawn on a plane tilted out of the drawing's plane (a normal with x or y parts) is not handled properly on import. The converter leaves such 3D objects out. The check that should notice a skipped outline ignores tilted curves too, so the outline is lost with no word about it. Such a part should instead be refused like any other part whose outline was skipped. The message should name the polyline, its layer and where it lies, so the user can find and fix the drawing.

The file-curve reader now gives up on any object whose normal has an x or y part beyond 1e-9. Its comment says such an object is 3D, "which no part outline is". The converter also drops it. So the whole-part check never sees an enclosing curve it could blame, and a tilted outline vanishes quietly. It cannot just drop z and use the group 10/20 numbers either, because those are in the object's own coordinates, not the world's. Instead I will take the curve's plan. I will build the plane's axes by the arbitrary axis rule: Z × N, or Y × N when both x and y of the normal are under 1/64. The y axis is N × X. A tilted object's elevation (group 38, or its first group 30) moves it along the normal, so its plan gets shifted by that much. Making the converter import tilted outlines is a bigger decision, so for now the aim is only to refuse the part, naming the curve. Ellipses and block copies on tilted planes are still not taken, and the header comment of ClosedFileCurves needs to say so. A zero or non-finite normal leaves the plane invalid.

The test must pin down that the refusal really happens. I will write a helper that puts each kOutline point on the plane through the origin with normal (0.6, 0, 0.8), choosing its z so that the point lies on the plane. It then expresses the point in that plane's own axes, built by the same rule, and writes the normal groups. The outline's plan is then exactly kOutline around the hole. This test is a new case in AnOutlineSkippedForAnyReasonRefusesThePartNamingIt.

The expected message stops at "у (" and does not fix the coordinates. The position comes out of floating-point round trips, so matching the layer and the start of the location is enough.